Tests that open the register on the demo store copy it by shelling out to cp and then run with whatever network addresses the demo files hold. On a machine where something answers there, the tests can behave differently. Every such test should start from a demo copy that talks only to the test's own closed port.

Today SetUp in this fixture runs "cp -a" on the demo folder under TARVO_SOURCE_DIR into the test directory through RunAndWait and checks the exit code. The same two lines appear in several app-controller tests, and a new bare-X-server test needs the same store. The copy is byte-for-byte, so any address the demo settings point at goes along unchanged. The terminal test has the same weakness: it relies on port 9 being silent, which is why I am moving it to a ClosedPort the test binds itself.

I want one shared helper, included from demo_copy.h, that copies the demo store and takes the test's closed port. It would probably rewrite the copied settings so their addresses point at that port, and it returns a bool so callers can ASSERT_TRUE on it. This fixture already owns offline, a ClosedPort that SetUp asserts is bound, so I pass offline.Port(). The internet URL and timeouts that are set on the context afterwards stay as they are. A test should pin down that the register still opens on the copied store while nothing outside the test's own port is reached.